In editor mode the personage graph is drawn over the map screen, but its nodes are inert pictures. Nothing shows which node is which, and the "grow the neighbours" highlight only happens when code calls it directly. An editor should be able to point at a node and see its neighbours grow, then see them return to normal size when the pointer leaves. Each node should also carry a caption with its index so the graph can be read while editing. This should work through normal mouse movement over the overlay, and the node prototype should be able to declare its caption font.

Today the view builds one plain widget per node from the `NodeProto` description and places it on the screen widget while the editor runs and no level is active. Arcs are sized and rotated between their nodes. `growNeighbours` and `shrinkNeighbours` already resize neighbouring nodes between `large_node_size` and `normal_node_size`, but nothing triggers them from the UI. The only caller is whoever invokes them by hand, which is what the existing test does. The nodes also have no text, so an editor can't tell node 2 from node 0.

I want node widgets to be text buttons built from the prototype, which can now include a `Text` child with a font and texture. Each node's caption is set to its index as a wide string. Each button's hover-enter grows that node's neighbours and its hover-leave shrinks them. I prefer hooking the buttons' own enter and leave notifications over polling the mouse position in the view's update and hit-testing nodes myself. The GUI already does the hit-testing and ordering, and the resize logic stays in the two existing methods. The prototype also needs `Enable="1"`, and the parent map widget has to be enabled too, or the buttons probably won't receive hover events at all.

Some edge cases matter. The hovered node itself must stay at the normal size; only its neighbours grow. On leave, every neighbour has to go back to the normal size, not just the first one. Node 1 has neighbours 0 and 2, so both must shrink. Moving from one node straight onto another should probably shrink the first node's neighbours before growing the second's, and that depends on the order leave and enter fire, which still needs a look. When a level starts and the overlay is removed, the buttons and their callbacks go with it. I should check that no hover callback outlives its node.

The test should drive real input rather than calling the methods. It enables the map and declares the prototype with a caption font. It checks that node 2's caption reads "2". Then it moves the pointer onto node 1 and steps the UI, and asserts that nodes 0 and 2 are at 28×28 while node 1 stays 18×18. Finally it moves the pointer away to (300, 300), steps again, and asserts that both neighbours are back at 18×18.